The port probe treats every COM1..COM8 name the same way. A legacy system name with no UART behind it opens fine, reads nothing, and can win the probe. The probe needs to tell a port that still carries the system's usual name apart from one a user or test chose, so it can skip unlisted defaults and not settle on a dead port.

Today PortMap only holds an optional device name per port. The constructor fills each slot with systemDevice(k), and setDevice overwrites or clears a slot. Once built, nothing records whether a slot still holds the system's usual name or was set through TALVO_COMk or a test. The connection code wants to skip default names that the OS port list doesn't contain. It must never skip a device the user named explicitly. So I'll keep a parallel bool array, systemDefault_. The constructor sets it all true, empty() sets it all false, and setDevice marks the port false, even when clearing it.

Comparing the device string to systemDevice(port) is tempting but wrong: a user who sets TALVO_COM3 to COM3 has made a deliberate choice. isSystemDefault guards the 1..8 range the same way setDevice does. The environment test should check that only the port the variable set loses the default flag and that another port keeps it.